A European GARCH call (xi 6.7, v0 0.0145, K/S 1.12, 7 months, rho −0.84) comes out about 1.3 bp of implied volatility above its converged value, yet the error control reports only about 0.21 bp and accepts the result. The third-grid differences keep one sign and fall about 8.5 times, so the pair looks converged when it is not. The control should catch this case and keep refining until the reported error is honest. A regression test at 5 and 30 time steps should guard it.

In coarserGridAgrees the control already handles some false convergence. It rejects a coarser grid that agrees only by chance. It treats third-grid differences of opposite signs that fall by kFlipFallRatio or more as grids not yet converging. Differences of one sign pass unchecked, however fast they fall. In this case the variance direction converges at first order on 258 x 75 and 516 x 150 intervals, and the asset direction converges at second order, with errors of opposite sign. Their parts cancel in the combined pair, so the differences fall 8.5 times, faster than any one order explains. The estimate then undershoots. A second-order error with a same-sign third-order term falls by less than 2^3. So I will use a ratio of 8 as the threshold, above which falling differences look suspicious.

When the one-sign differences fall by more than that, I will get an error from directionsApartError, which treats each direction on its own. If that error plus timeError exceeds kIVErrorTolerance, I raise ivError_ and reject the grid. I skip this check when varianceDriftDominates, because that estimate probably sums the two parts already. The check goes after the by-chance test and before the flip test. The test should price the case at both 5 and 30 steps. It should pin the implied volatility to 0.0573600 within kIVErrorTolerance. That value comes from per-direction Richardson on fine plain solves. It needs a TempFolder because the variance-grid generator may write ErrorLog.txt.